The dictionary translation repeats, by hand, part of what the engine adaptation already does: the single-word LEN rule and the TOP rule. The two copies can drift apart. Dictionary translation should reuse the engine adaptation so both always agree, without changing current results.

Right now `Dicc` handles a value with fewer than two words itself: it maps `LEN` to `LENGTH` case-insensitively and otherwise returns the value unchanged. For longer values it starts from `reglaTop(valor)` and then applies its own rewrites: the spaced `LEN(` variants become `LENGTH(`, and brackets become quotes outside literals. `AdaptaMotor`, just above, probably performs exactly that single-word and TOP adaptation, so the logic lives in two places. A fix to one would silently miss the other. I need to confirm that `AdaptaMotor` covers both cases and does nothing extra that would alter multi-word output.

I'll call `AdaptaMotor(valor)` first and return its result when the word count is below two. Otherwise its result becomes the base for the dictionary-only replacements. I'm keeping the word-count check in `Dicc` rather than folding the remaining rewrites into `AdaptaMotor`, because those rewrites belong to the dictionary, not the engine. If `AdaptaMotor` already rewrites `LEN(`, running the replacement again does no harm, since ` LENGTH(` does not contain ` LEN(`.

Tests should pin down four things: a lone `len` in any case gives `LENGTH`, other single words are unchanged, TOP queries still adapt, and multi-word `LEN (` and bracket rewrites give the same output as before.